The contract-expiry dialog writes by contract number alone. If, after the dialog opened, that number comes to hold another contract (say, one deleted and re-saved under the same number), then terminating or renewing acts on the wrong contract. Both actions should instead refuse as "changed" whenever the number no longer holds the contract the dialog shows.

Command1_Click fills a ledger Termination from the dialog's state: number, loadedState, shown entries, category, date and reason. Command3_Click calls ledger::renewAtTermination with only the number, date and user. The ledger side checks that the state and the stored entries still match what was loaded. It cannot tell a new contract under the same number from the one the dialog showed, and the renewal only checks that the number still exists. The ledger now offers an optional shownId on Termination and on renewAtTermination, checked in the write through requireShownContract. The plan commands take the same parameter. The form already keeps m_shownId, so I just pass it: into input.shownId for termination and as the last argument for renewal.

I pass the id rather than comparing in the form, because the check has to run inside the write to be meaningful. Callers that showed no contract keep the default nullopt, and the number alone decides for them. Tests should open a contract, replace it under the same number, then terminate and renew. Both should be refused as Changed with nothing written, while the normal path still succeeds.